Rotated text in the map preview is slow to draw. On a raster picture, every turned label has its glyphs rendered from their outlines at each new angle, and this costs noticeably more than drawing the same label level. Maps with many angled labels therefore repaint sluggishly. I want turned text on raster output to be cheaper while looking the same at preview sizes. SVG and recorded-picture output must still get real glyphs. Ink position and colour must not change. Very long labels must still be drawn, however large they are.

Right now DrawText sets the font from FontFor's cached SizedFont and the pen from the object's foreground colour, then draws the string under whatever rotation the painter carries. For a turned text on an image, Qt rasterises the glyph outlines freshly at that angle. The comment I plan to write says this costs about three times as much as drawing level text and copying it turned. SizedFont keeps only the font, its ascent and its descent, so there is no way to measure a line's width without building a fresh QFontMetricsF each time.

My plan is to keep the whole QFontMetricsF in SizedFont. On a raster target, the level line goes into a thread_local ARGB32 premultiplied scratch image, which I clear with CompositionMode_Source over just the used rect. That image is then drawn with SmoothPixmapTransform under the painter's existing rotation, and the caller's hint is restored afterwards. A one-pixel margin on every side keeps antialiased edges intact, so the image is drawn at (-1, baseline − ascent − 1). I considered caching whole rendered labels, but that grows without bound. I also considered always using the copy, but that would turn SVG output and recorded QPicture output into bitmaps. So the caller still checks the paint device, probably through QPaintEngine's type, and keeps glyph drawing for anything that is not a raster.

There are edge cases. A line wider than 4096 or taller than 4096/8 makes DrawTurnedCopy return false, as does a failed allocation, and the caller then falls back to drawing the glyphs turned. The scratch only ever grows, so I must copy from the used rect and not from the whole image. Colour comes from the pen in the scratch painter, so the caller has to pass the QColor in rather than set it on p.

The test needs to pin down that both paths agree. I render once through Draw, which gives an image and so the copy path. I render again by recording into a QPicture and replaying it onto a white image, which forces the glyph path. At angles of 30, 135.5 and 300, the ink bounds should match within 2 px, and the copy should carry the blue font colour. A 3000-character label at 45° exceeds the scratch limit and must still leave ink wider and taller than 50 px.